The batch calculation window's error messages (table not read, header faults, no rows, base file not read, no screen, not saved) are missing from the list of window messages the manual/book documents. Users of the tavrel program should find them there alongside the other dialogs' messages.

The window_messages() function returns a list of text, title and audience entries that describe each message box the programs can show. It already covers the print dialog's failures and the exit question, marked for both programs. The batch window in tavrel shows six messages under the title "一括計算", held as inline constants in the batch_message namespace in batch_window.h. None of them are listed, so any documentation built from this list leaves them out. I include batch_window.h and add one entry per message, each tagged tavrel only, because the batch window belongs to that program.

I refer to the header's constants rather than copying the strings, so wording stays in one place. The title is now a reference to batch::words::window_title, which is fine for list initialisation at runtime. A test should check that each of the six batch messages appears exactly once, under that title, for tavrel alone.